Progress for downloads is unreliable. The file progress gets a total only when a transfer sends data, so a download counts against no total or against whatever the previous upload left behind, and its percentages come out wrong. Downloads should report progress against their real size just as uploads do. When the server gives no size, no percentage should be shown at all, rather than a made-up one. Each finished transfer should also stop pumping the application's event loop from inside the transfer callbacks.

Today `OnWorkBegin` passes both the mode and the count to `workBegin`, and that calls `SetMaximum` only when the mode is `FtpWorkMode::Write`. For a read, the file progress keeps its old maximum, then `Start` and `progressLine(0)` run as usual. So a download after an upload measures its bytes against the upload's size, and a first download measures them against whatever the indicator started with. The direction does not matter here. Only the size the client announces does, so I drop the mode from `workBegin` and always take the size. The size can be -1 when it is unknown. I clamp it with `qMax<qint64>(size, 0)` so that a zero maximum means "no total, no percentage". I still need to check that the progress indicator and `progressLine` really print no percentage for a zero maximum, and don't divide by it.

The `OnWorkEnd` handler sets the position to the maximum and then calls `QCoreApplication::processEvents()`. Running the event loop from inside a client callback lets other work run in the middle of an FTP operation, so I remove that call and the include. Progress reporting should not be the place that pumps events.

I also want to keep the concrete `TFtpConnection` reachable next to the interface-typed `m_session`. The session can then reach connection-only members such as `VerifyTransfers` and `LastError`. I add `m_connection` and build `m_session` from it, so both point at one object. m_connection must be declared before m_session in the class, because members are initialized in declaration order, not in the order of the initializer list.

Tests should check that download progress lines follow whole-percent steps, as the upload test does. They should also check that a download of unknown size shows no percentage.